The interface only has a light appearance. When macOS or the desktop is in dark mode, the window, sidebar, cards, labels, status text, icons and the settings editor stay bright. Once a widget is built, its colours never change. Some small text is also hard to read: status words drawn in the plain green or orange hue fall short of a comfortable contrast. I want the UI to follow the system's light or dark scheme, to switch live when that scheme changes, and to keep all small text legible in both schemes.

Today most colours are fixed light-scheme values returned by functions in the `color` namespace. Helpers like `label`, `setLabelColor` and the background fill in the content view copy that `QColor` into the widget's own palette once, at build time. `applyLook` builds the application palette from Fusion's `standardPalette` with light values, a white `Base` and a white tooltip. The settings view also writes `white` into its style sheets. Even if the app palette changed, any widget with a per-widget palette entry would keep the old colour, so a scheme switch would leave the UI half light and half dark.

I want one source of truth: a role enum paired with a table that holds a light and a dark `QRgb` for each role. The table is ordered like the enum, and two `static_assert`s check its size and order, so a new role cannot silently misalign. `color(role)` reads the current scheme from `Appearance::instance()`. I still need to check exactly when `Appearance` emits `schemeChanged`. I am also splitting the status text from the status hue. `statusLook` returns a label, a hue for dots and a darker or lighter text shade chosen to reach 4.5:1 against the backgrounds. If the enum value is out of range, it falls back to the offline row rather than reading past the array.

Widgets need to recolour themselves. One option is to override `changeEvent` in every custom widget. Another is to move everything to style sheets. Both spread the work across many files and fight with Fusion. Instead, each helper passes a small "apply" closure to `followScheme`. That function runs the closure once and then keeps it in a `SchemeFollower` child object connected to `schemeChanged`. Because the follower is a child, the connection dies with the widget. Each follower carries a key, so repeated calls on the same widget replace the closure instead of stacking up followers. This matters because `showStatus` calls `setLabelColor` on the same label every time the status changes. A label can also have both a text follower and a background follower, which is why the keys differ.

For the app palette, I am moving the body of `applyLook` into `applyPalette` so it can run again when the scheme flips. How it gets re-run still needs wiring and a look. In dark mode I build the palette from a dark button colour and the window colour, because Fusion derives its bevels from the button colour. I set the text colours on the Active and Inactive groups, the disabled colours to the secondary shade, and `Highlight` to a deeper accent with its own text colour. Tooltips keep their own palette, so I also call `QToolTip::setPalette`.

Every caller that passes a `QColor` has to switch to a role. That includes the sidebar, the content view, the detail view and the icon helpers, which should recolour through the same mechanism. The settings style sheets are computed strings, so they probably also need re-applying on a scheme change; I still need to check that.

Tests should cover several things:
- `color(role, scheme)` returns the table values for both schemes.
- Every text role reaches 4.5:1 against the backgrounds it sits on, in both schemes.
- Calling `followScheme` twice with one key leaves a single follower, and only the latest closure runs after `schemeChanged`.
- A label's `WindowText` colour changes when the scheme flips.
- `statusLook` maps an out-of-range status to the offline row.